The source does not match the project's formatting style. Short guarded statements are split over two lines where the style allows them on one line. Some lines are wrapped differently from what the formatter produces, and includes are out of order. The network-adapter code and its tests should be brought in line with the formatter so the code reads the same everywhere and format checks stop flagging these files. Behaviour must not change.

In this file, AdapterKindOf, FormatAdapterLine and FormatAdapterLines each have an if whose single statement sits on the following line. That is the early return for Wireless, the empty return when allZero, and the append when the line is non-empty. The configured style appears to allow short ifs on one line, so the formatter joins them. The conditions, return values, the asprintf format and the six-byte loop all stay exactly as they are. This is a layout-only pass, not a rewrite.

The same formatter run touches the adapter tests, the dl engine loader, the origin helpers, the app file server, the browser origin tests and the message dialogs. There it rejoins or rewraps lines at the column limit and reorders includes, for example putting net/if_arp.h and dlfcn.h ahead of the Qt headers. I should run the formatter over the whole tree rather than hand-edit so the results agree. No new test is needed. The existing cases, such as the all-zero, short and eight-byte addresses and the index-order check, should pass unchanged and confirm that behaviour is identical.